When the module watch reloads a module that a linker is still writing, the half-written file fails to load and the console reports that failure straight away. Linkers often write in pieces and pause in between for longer than the watch's settling time, so a build that finishes moments later still leaves a spurious error behind. A failed reload should be reported only if it lasts longer than such a pause, and then only once. If the complete file loads after the pause, the only output should be the usual "loaded again" line.

Every answer and error in Console goes through `messages_`, a `std::ostream&` bound once in the constructor. `loadModule`, `unloadModule`, `dropModule`, `tellDefaults`, `reload` and the command handlers all stream straight into it. So whatever `reload()` has to say, whether the load error wrapped by `named`, the "loaded again" line or a clamp notice for a variable whose bounds changed, reaches the user as soon as it happens. The watch cannot keep a failure back while it waits to see whether the file is still being written.

What I need is a way to run a reload with its output captured, so the watch can decide later whether to pass it on. One way is to thread a stream parameter through `reload`, `loadModule`, `unloadModule`, `tellDefaults` and `named`'s callers. That touches many signatures for the sake of one caller, and every future message would have to remember which stream to use. A reference member cannot be reseated, so I will make `messages_` a `std::ostream*` and rewrite each use as `*messages_`. The constructor takes the address of the stream it is given, and everything else behaves as before. A new overload, `reload(std::ostream& told)`, points `messages_` at `told`, calls the existing `reload()`, and puts the old pointer back.

The restore has to survive an exception. `loadModule` catches only `HostError`, so something like `bad_alloc` could escape `reload()`. If that happened and the pointer were left aimed at the caller's buffer, the console would keep writing into a stream that may no longer exist. A small local struct whose destructor assigns the saved pointer back covers both the normal return and an unwinding one. Because it saves whatever `messages_` held, a nested redirect would also unwind correctly.

The watch also needs somewhere to forward held-back text once it decides to tell it, so I am adding a `messages()` accessor that returns the current stream. On the watch side, the captured output of a successful reload still matters. The "loaded again" line and any clamp notices have to be passed through when the load works. Only a failure is held until it has lasted past `ModuleWatch::kLasting`, and then it is told once. The watch probably also has to check whether the file has moved on since the failed attempt, because a fresh write means the old failure no longer counts. That is what the new `changedSinceTaken()` on FileWatch is for. The exact bookkeeping in ModuleWatch still needs a careful look when I write it.

Nothing else in Console should change behaviour. The help text, `cvarlist` output, screenshot messages and `fail` all write to the same stream as before, just through the pointer. The header comment for the new overload should say what it is for, so nobody uses it as a general way to silence the console.

The tests should pin down three things. First, a failed reload stays silent until `kLasting` has passed: the output is still empty at half that time. Once it has passed, exactly one line appears, and a further poll adds nothing. Second, in a split write, the first chunk of the rebuilt module, headers only, is written and polled past settling. The watch then sits through a pause several times `FileWatch::kSettle` long before the rest is appended. The result is a successful reload, and the only thing ever told is the single "simhost: <module>: loaded again" line, even after waiting well past `kLasting`. Third, the existing clamp test should keep producing the same output through the redirected path.